Code that only reads, such as listing several kinds of objects or checking a few records together, has two poor choices today. It can use Transact, which takes the write lock for work that changes nothing, or it can use the one-shot conveniences, where each call may see a different state. Readers need a single consistent view that does not hold writers up. The header's note on LogCommand also needs to say who actually writes the command log.

System offers Transact, which runs a body inside a transaction object, commits when the body returns Ok and rolls back on an Error. Transact probably takes a write lock, which is more than a reader needs. GetObject and ListObjects each run as their own transaction, so two of them in a row can disagree. I'll add a Read entry point with the same body signature, so callers reuse ObjectTx's Get, Exists and List unchanged. It holds m_mutex while it runs the body. It opens a plain BEGIN rather than going through Transact's transaction object, and it issues COMMIT whatever the body returns. Nothing was written, so a rollback has nothing to undo. If BEGIN fails, Read returns that error. A COMMIT failure is ignored, and the caller gets the body's own status.

Like Transact, Read should probably not be nested inside another body, since m_mutex is already held there. I'll also fix the LogCommand comment: the host client writes the command log after every command, so the interpreter does not. The access specifiers are re-indented for the formatter. A test should check that Read sees committed objects and passes an Error from the body through. It should also check that a following Transact still works, which shows no transaction was left open.